The collection query benchmark generates its own large test collection inline when no file is given. Other benchmarks need the same "use the given file or generate 100,000 records with seed 7" step, so that logic should be shared rather than copied into each benchmark.

Today main in the query benchmark takes argv[1] as an absolute path when present. Otherwise it builds large.fdb in the temporary folder, sets GeneratorOptions with seed 7, runs GenerateCollection, and prints how long generation took. That block is a general "give me a large collection" step and does not belong to this one benchmark. A second benchmark would have to copy it, and the seed, path and timing output could then drift apart. I am moving it into a helper that takes argc, argv and the temp folder and returns the file path. The benchmark then includes that helper's header instead of CollectionGenerator.h.

The helper has to do exactly what the inline code did. It should turn argv[1] into an absolute path, use seed 7, write large.fdb inside temp, and print the generation line. Generation stays inside the existing try block, so its errors are still reported the same way. There is nothing to unit-test here. I will run the benchmark with and without a file argument to check that it behaves as before.